Welding vertices while loading large STL meshes is slower than it should be. On big files the hash table of distinct points grows far larger than the CPU caches. Every record's lookup stalls on a cache miss into the table, and a tag match then costs a second miss into the stored coordinates to confirm it. The readers also hand over one vertex at a time, so no lookup can start before the previous one finishes. Loading should be noticeably faster on large meshes. The result must stay bit-for-bit the same: the same vertices, the same order and the same indices.

Today the welder's table is a vector of uint64_t. Each slot packs the upper 32 bits of the point's hash as a tag with the point id plus one, and zero means empty. In add I compute the canonical bits and the hash, then probe linearly. On a tag match I load the point from m_points and compare the canonical bits of all three coordinates. So a hit usually costs two dependent random accesses: one into m_slots and one into m_points. Both arrays are large and accessed in hash order, so both miss the cache. The STL readers call add once per corner, so nothing overlaps those misses.

I want to fix this in two parts. First, each slot holds the three canonical coordinate words and the id plus one, which is sixteen bytes. A probe then compares the keys directly and never touches m_points. The comment in the header should say that a lookup touches one cache line only. Second, I add a batched entry point, add(const float *xyz, std::size_t count). It computes the hashes for a block of up to 256 records, then processes them in order. While handling record k it prefetches the slot of record k + 12, after first priming the first few. The lookup itself moves into an inline addKeyed that takes precomputed keys and a hash. The single-record add becomes a thin wrapper around it. insertSlot goes away, and grow reinserts directly using the stored points' canonical bits.

I considered keeping the tag scheme and only prefetching. That would still leave the second miss into m_points on every hit, and that miss cannot be prefetched until the slot has been read. Storing the full key is the cleaner fix. The cost is twice the memory per slot. Sizing stays as it is, and finish still frees m_slots before the sort, now as a vector of Slot. I also considered prefetching inside the single-record add, but there is nothing ahead to prefetch without a batch.

Edge cases I need to handle. An empty slot is recognised by idPlusOne == 0 alone. An all-zero key with a real id must not be confused with an empty slot, so the key comparison only runs after the empty check. The prefetched slots are computed from the hashes with the table mask current when each prefetch is issued. If grow runs mid-block, the mask changes and some prefetches point at the wrong place. That is harmless, because addKeyed recomputes the index from the hash with the current mask. Prefetching a slot that does not hold the record is only a wasted hint. Ordering within a batch is preserved, so ids and indices match one-at-a-time insertion. __builtin_prefetch is a GCC/Clang builtin, which the build probably needs to tolerate.

The readers need to use the batch call. The binary reader should decode a chunk into a corners buffer and hand it over once per chunk, updating progress per chunk. I'd shrink the chunk to 5000 triangles so progress stays reasonably fine-grained. The ASCII reader can collect points in a pending buffer and flush when it is full. Its record-limit check then has to count the pending records too. The remainder has to be flushed before finish, which I need to check in the rest of that function.

For tests, the randomised comparison against referenceWeld should exercise both paths. Some rounds add one record at a time, others add in uneven random batch sizes, including ones that cross the block size. Keeping the wrong size hints forces grow to run in the middle of a batch. Vertices must stay bit-identical to the reference.